Screen-reader support is scattered across the widget classes. The caption label and the rod press areas each carry their own accessibility behaviour and comments. The wanted outcome is that what screen readers see stays the same, but comes from one place, so the widgets only handle display and input.

Today CaptionLabel owns a keptFromReaders_ flag with a public keptFromReaders() getter. Its header comment promises that readers hear the caption, hear a sign as its word ("mais" for "+"), and get a description from the label's look, while a label with no description is hidden from them. PressArea does the same in its own header: it claims the reader-facing button role and the "Press" action, and it has a countChanged() hook to tell readers that the count changed. The new accessibility module already marks hidden widgets with a "keptFromReaders" property. It already gives descriptions per LabelId, and it leaves Resultado's empty because Resultado holds the expected answer. It also supplies AccessibleArea for the press areas. That makes the label's own flag and getter redundant, so I drop them and trim the comment back to sizing and anchoring.

Keeping the flag in the label would split the source of truth between the label and the module. Callers of keptFromReaders() and countChanged() still need a look and need to move to the module. The one exception is Resultado, which must stay invisible to readers. Tests should pin down three things: Resultado is hidden from readers, every other label keeps its description, and press areas still report the bead count and still take a bead off through the press action.